Run hooks report progress as bare integers such as 20, 35, 60, 65 and 85, so tests have to hard-code which number means which step. We want named pipeline stages instead. We also want the records to drop their T-prefixed names, so callers and tests read clearly and don't break when percentages are retuned.

This reliability test captures the run through a host callback that takes an int progress value and ignores it, keeping the last RunContext. It also loops over the items as TItem. Other tests compare that int against magic values: 85 for student caution, 20 for item statistics, 35 and 60 for the orderings, 65 for ranks. They also count 18 calls. Those numbers encode stage identity as percentages, which is fragile and unreadable. The callback now receives a Stage enum, so comparisons like p >= Stage::kItemOrder keep working, presumably because the enum is ordered, and the call count becomes the value of Stage::kComplete. Replacing the int with a Stage suits the existing ordered comparisons better than adding a separate name alongside it.

In this file the change is mechanical. OnProgress becomes OnStage with an ignored Stage argument, and TItem becomes Item. The last-callback capture stays the same. The textbook KR-20 and correlation checks pin the behaviour, and they must still pass unchanged. The rename needs matching edits wherever TStudent and TItem appear. Elsewhere, Difficulty and Discrimination on the option tally turn into fields rather than calls.